Splitting a file whose name has characters a batch file cannot represent, such as a Japanese name, should still work. The parts should be written, no broken rejoin batch file should be produced, and the user should be told why it is missing.

Split normally writes numbered part files and a companion ".bat" next to them for rejoining. Batch files are probably written in a narrow, code-page style encoding, so a name like "文書.bin" either comes out mangled or makes the batch step fail. A mangled script would point at files that don't exist and fail only when the user runs it. I'd rather check whether the name survives the batch file's encoding before writing anything. If it doesn't, I skip the batch file and print a notice on stderr beginning "No batch file was written: the name '", followed by the name. I won't fail the whole split: the parts are valid and can still be joined with the program's own join. Substituting characters would hide the problem.

The part files keep the full Unicode name, and the exit code stays 0 because this is a warning, not an error. The test splits 300 bytes at 100 and checks that the exit code is 0, that the third part ".003" is 100 bytes, that no ".bat" exists, and that stderr starts with that notice. The check probably belongs wherever the batch text gets encoded, and both the source name and the part names in the script need to pass it.